The application main runs the app for a fixed time (two seconds unless --run-for says otherwise), then simply drops the delegate and exits 0. That makes it useless for a long run or a replayed drive on the simulated device. Ctrl-C or a SIGTERM kills the process without the app's terminate sequence, so user defaults can be lost. A script that never returns hangs shutdown forever. The app should run until a signal, the end of --run-for, or the end of a host-supplied drive. That drive must be able to restart the app. Shutdown should be orderly, bounded in time, and pass on the drive's exit status.

Today `HostApplication::main` parses `--run-for` as a plain double defaulting to 2 and `--virtual-time`. It creates and launches the delegate from the registered factory, then runs for that long. On the virtual clock it steps in `kVirtualStepSeconds` slices with a short real pump between them. Otherwise it posts a stop after `runFor` and calls `loop.run()`. Afterwards it calls `setDelegate(nullptr)`, drains with `runUntilIdle` and returns 0. There is no notion of termination at all. The simulated world is never told to terminate and the user defaults are never synchronized. Nothing installs signal handling, so SIGINT just kills the process. The factory is a local, so nothing after launch can create a fresh delegate.

First I make `--run-for` a `std::optional<double>` so the default becomes "until terminated". I only validate it when it is given, keeping the `isfinite`/non-negative check and exit status 2. Signals come from a `platform::TerminationSignals` object, which I construct as the very first thing in `main`, before any thread exists. That way the script and method-queue threads inherit the blocked mask and never take the signal themselves. This header needs a look to make sure it behaves that way. On the real loop the handler only posts a stop onto the loop rather than touching it directly. I also check `requested()` before entering `run()`, in case a signal arrived during launch. The virtual loop checks `requested()` on each step and runs to infinity when no limit is set.

For the drive replay I want a pluggable runner rather than growing `main` itself. `HostRunner` can add CLI options, prepare before launch, drive the loop, and answer the exit status after termination. It is installed through a static slot before `main`. `prepare` may already have put the clock in virtual mode, so I switch clocks only when `--virtual-time` is set and the clock is not yet virtual. The no-runner branch keys on the clock's mode rather than the flag. The runner restarts the app after a device-initiated termination, so I store the factory in `factory_` and add `relaunch`. It releases the old delegate, creates a new one and launches it with options. It answers false when `main` never chose a class, and `main` uses it for the first launch too.

Termination becomes one path, whatever ended the run. If a signal caused it, I print which one. Then `SimWorld::terminate()` runs, and I pump the loop until the lifecycle reaches `Terminated`, bounded by `kTerminateLimitSeconds` of 10 real seconds and with a message if it fails. After that I call `UserDefaults::standard().synchronize()` explicitly. A suspended app gets no will-terminate notice, yet its changes must still reach disk. Only then does the runner's `finish` produce the status.

Releasing the delegate is the risky step. Dropping it tears down the script runtime, and a script stuck in an endless loop can never be joined. Rather than hang, I run a watchdog thread that waits on a condition variable for `kShutdownLimitSeconds`. If the release has not finished, it prints why and calls `std::_Exit(status)`. I use `_Exit` rather than `exit` because static destructors would run against a thread still executing. Exiting is acceptable because everything worth keeping was written during termination. `main` then returns the runner's status instead of a constant 0.

Tests should pin these points. A SIGINT or SIGTERM, whether it comes before or during the run, ends with the terminate sequence and defaults written. A missing `--run-for` runs until signalled, and a negative or infinite one is still refused with 2. `relaunch` answers false without a factory. A runner's non-zero `prepare` status is returned before launch, and its `finish` status becomes the exit code. A delegate whose release blocks makes the process exit with that status after the limit.